The encoder's interface accepts input at a rate other than the one the encoder runs at, and converts it internally. Nothing tests that path end to end today: the transport tests drive the core encoder directly at its native rates. I want a test that feeds a known tone burst at several foreign input rates (including one above every table row and ones resolved by the default quality setting), checks that the encoder reports the expected output rate, and writes ADTS streams plus the reported delay so an external checker can confirm pitch, burst length and position survive conversion.

Right now the tests in this file drive the core directly: `AacCoreOpen` is called with a config, and the signal helper builds a sine plus pseudo-random noise for each channel. The signal helper uses `M_PI`. That macro is not standard C++, so it is probably only there because some headers happen to define it. Since I'm about to add another use of pi for a new tone, I'll define a local `kPi` constant in the anonymous namespace and switch the existing call over to it. The file then stops depending on a nonstandard macro.

What's missing is coverage of the higher-level interface, the one declared in `mp4enc.h`. That interface is the only place where an input rate that differs from the encoder's rate gets converted. A rate conversion bug can easily go unnoticed: the stream still decodes, but it may come out at the wrong pitch, with the wrong length, or shifted in time. A unit test in C++ can't cheaply decode AAC and measure pitch. So the test follows the pattern already used for fixtures in this file: it writes files with `writeFile(fixturePath(...))`, and the Python script transport_check.py checks the decoded audio. For each case the test writes a line with the name, input rate, expected rate and `info.totalDelay`. The script needs the delay to place the burst correctly.

I'm choosing three conversions. 48 kHz input with quality mode 3 should land on 44.1 kHz, because mode 3 takes the rate table's default, which is 44.1 kHz at 64 kbit/s per channel, and 128 kbit/s stereo is exactly that. 96 kHz input with mode 1 should come down to 48 kHz, since 96 kHz is above every row. 32 kHz input with mode 3 also goes up to 44.1 kHz, which covers upsampling. The test asserts `info.sampleRate` equals the expected rate directly, so a table regression fails here in C++ and doesn't rely on the script.

The input is stereo: 0.25 s of silence, then 1 s of a 3 kHz tone at amplitude 0.25, then silence, for 2 s in total. 3 kHz stays below Nyquist at every output rate, and the silence on both sides gives the script clear edges to measure. I feed the input in chunks of at most 4000 values and advance by what the encoder reports as consumed, not by what I gave it, because a converter may take partial chunks. Once the input is used up I keep calling with null input and zero length to flush. I stop when a flush call returns no bytes. A guard of 100000 iterations keeps a stuck encoder from hanging the test. The output buffer is sized generously, 30 × 1600 bytes, so a single call never overflows it.

While I'm in here I'll also pin the ordering rules: `mp4EncSetTransport` to ADTS (2) must succeed before `mp4EncInit`. After init, the same call with transport 0 must return `kMp4EncInit` instead of silently changing the framing partway through.

The edge cases that matter are the delay and the flush. If the reported `totalDelay` leaves out the converter's latency, the script will see the burst shifted. If flushing stops too early, the tail of the burst gets cut. Both show up in the checker's length and position checks, not in this file. The script still needs to read `cv_cases.txt` and the `cv_*.aac` files, so I'll check that it matches these names and the column order.